Several local back-end tests depend on the clock and fail on a loaded machine. They assume that a second message arrives within the back end's one-second polling pause. They give replies only five seconds to show up. They check that stopping took less than 30 seconds. A slow build machine can break any of these while the code behaves correctly. The tests should prove the same things (Busy while a message is pending, replies arriving later on the back end's thread, a prompt stop with no late reply) through ordering the test controls, not through elapsed time.

Today the test that sends getFilePrimitive and then a null message builds the back end with a 1000 ms pause between the reply thread's looks. It counts on the second send reaching the back end before the thread picks up the first message, so that the answer is "Busy". That is a bet on scheduling. If the test thread is descheduled for a second, the first message has already been taken and the second gets "OutStr". The target.waitFor(…, 5s) calls bet the same way on replies arriving in time. The stop test measures wall-clock time against 30s with a 60000 ms pause. None of these assertions is about behaviour. They are about how fast the machine is.

To get a pending message deterministically, I occupy the reply thread instead of slowing it down. A small HoldingTarget, an I_Messenger whose sendMessage marks itself inside, notifies, and then blocks until released, does this. I first send "x" with the holding target and expect "OutStr", then wait until the thread is inside that reply. From then on the thread cannot take another message. So the getFilePrimitive send stays pending, and the null send must answer "Busy" however slow the machine is. Then I release the holding target and wait for the recorded reply. With the ordering enforced this way, the pause can drop to 10 ms, which also makes the later replies come quickly.

Both waits in HoldingTarget are bounded at 60s rather than unbounded. If the back end never calls the target, or the test fails before release, the test still ends instead of hanging the whole run. For the same reason the recording target's waits go up to 60s. A generous upper bound costs nothing when things work, because waitFor returns as soon as the count is reached. It only removes the false failures. The order matters. release() has to come after the Busy check and before waiting on the recording target, because until then the reply thread is stuck.

The test for a pending message without a target needs no holding. A message with no target stays pending however often the thread looks, so 10 ms is fine and the comment should say that. The 100 ms sleep followed by count() == 0 is still only a weak check. But it can only pass wrongly, never fail wrongly, so it can stay.

For the stop test I drop the elapsed-time assertion entirely and make the pause an hour. A stop() that waited out the pause would then not finish within the test runner's own time-out, so the runner reports the failure and the test needs no clock arithmetic. The double stop() and the check that the target got no reply stay as they are. The same change of approach probably applies to other suites that time their work: the playlist fill and stop holds in the fakes, the importer's player-retry wait, the destructor's slow batch, and the process-runner sleep. Each should hold a worker explicitly or use a pause far beyond any time-out, instead of asserting on durations.

What the tests should pin down is this. While the reply thread is busy, one message is held and any further send answers "Busy", null texts included. A reply for a getFilePrimitive message comes back as "response" with the file's contents and a null target. Short names and paths outside the folder are answered as before. A message without a target waits for a later one that has a target. Stopping ends the thread without sitting through its pause, and no reply follows. None of this should depend on how long anything took.